A damaged PST folder whose parent is itself is silently dropped from the recovered folder tree. Its messages and any subfolders vanish with it. Such a folder should appear under "Orphan Folder(s)" like other cycle members, so its content stays recoverable. The store's root folder (0x122), which is legitimately its own parent, stays put.

Today AdoptFolderCycles walks each folder not shown, parent by parent, into a cycle. It only moves the folders of a cycle longer than one under the orphan root. A folder that names itself as parent stays out, and so does everything below it. NameScannedFolders even skips appending such a folder when nid equals the mapped parent. So in advanced mode its messages, like "three" in a zeroed-root store, are lost. I want a cycle of one treated like any other cycle. The only exception is the store's root folder 0x122, which is its own parent in every sound store and which advanced mode makes a root. I keep the exception in AdoptFolderCycles rather than filtering at append time. That way one rule covers both scan paths.

This means NameScannedFolders must append self-parented folders. BuildRecoveredFolderTree should also run MapParentNid over folders listed by the node B-tree walk, so both sources follow the same parent mapping. The header comment needs to say the new rule. Tests should pin down several things. Self goes to nid 1 while "Under self" keeps 0x80A2 as its parent and follows it. 0x122 keeps parent 0x122. The list count grows by one, and a second adoption pass adds nothing. In the end-to-end scans, self-parented folders and their messages should show under "Orphan Folder(s)" in both modes.